The editor shows one weapon at a time, picked from a combo box. There is no way to see the whole open table at once, compare weapons side by side, sort them, or change many number cells together. Users want an "All Weapons" window that shows every weapon of the open table as a grid in front of the main window. It should stay in step with the main window's current choice.

Today TfmMain shows a single record. cbWeaponChange takes the chosen index, reads that line from document_.WeaponLines() and passes it to ShowRecord, and nothing else ever learns which weapon is current. I am adding a public handler, AllWeaponsClick, that opens the grid window and raises it. I am making the grid lazily and holding it in a std::unique_ptr<WeaponGrid> grid_ on the main window, so only a forward declaration of WeaponGrid is needed in this header. I prefer an owned member to a parentless, self-deleting top-level window because the main window then controls exactly when the grid goes away.

Keeping in step happens in two private helpers. ShowChoiceInGrid(index) runs from cbWeaponChange right after ShowRecord and probably does nothing while grid_ is empty. CloseGrid has to run whenever the document is replaced or closed, and when the main window closes, so that no grid shows a stale table. I still need to find every place that swaps the document and call CloseGrid there. Tests should check that choosing a weapon selects the matching row in an open grid, and that loading a new file closes the grid.